Forum counters such as a post's "nbComments" and an author's comment count are moved by triggers that run after the write has been stored. If the process is killed between the two, the count drifts away from the documents it counts. Maintainers want a derived value like a counter to be stored in the same transaction as the write that causes it, and they want several writes to commit all together or not at all. A store that cannot do this should refuse clearly rather than fail silently.

Today the backend interface offers one write per call, and `addTrigger` registers only after-write triggers. The forum code updates counters by issuing separate `update` calls from those triggers and ignores "not-found". That means a write and its counter are always two transactions. The header that declares the backend also holds `WriteKind` and `WriteRequest`. The hooks header now needs those types so it can describe what a transaction trigger returns, so I am moving them there. Since the backend header includes this header, the backend still sees them.

I am adding two virtual methods: `commitBatch`, which takes a list of `WriteRequest` and returns a list of `WriteOutcome`, and `addTransactionTrigger`. Both are virtual but not pure. Their base definitions throw a `FirebaseException` with code "unimplemented", so any store that does not support them, probably the remote one, still compiles and rejects the call. Making them pure would force every backend to implement them at once. The embedded store can then override both and run the returned writes inside its worker transaction. I am also adding `FirestoreAccess::backendOf` so that hook code can reach the backend behind a `DocumentReference`.

Edge cases to handle: an update produced by a trigger for a document that is gone is skipped, so a counter of a deleted post stays deleted. Triggered writes fire the transaction triggers of their own paths. A batch is all-or-none, and each write in it is checked by the access rule unless the request is privileged. Tests should cover these points: a batch with one rejected write stores nothing; a counter matches its documents after a create and a delete; and a store without support answers "unimplemented" for both calls.